Each container control (splitter panel, tab sheet, notebook and its pages, group box, radio group) sets up its own background filling by hand. They should all fill their background in one shared, consistent way. Check boxes and radio buttons already paint their whole face and shouldn't also be auto-filled.

Today the Te3CustomSplitterPanel constructor creates a plain QWidget and calls setAutoFillBackground(true) on it before handing it to SetWidget. The same two lines recur in Te3TabSheet, TPage and Te3CustomNotebook, and the group box and radio group do it on a QGroupBox. That repetition is easy to forget in the next container, and each copy could drift. I'd rather have one wrapper template, Filled<T>, in a common header, used as new Filled<QWidget> or new Filled<QGroupBox>. It probably sets the fill in its own constructor, so every container gets the same behaviour from a single place. I prefer that to a helper function called after construction, because the fill can't be left out.

The check box and radio button widgets also switch on auto-fill, but their paintEvent draws the full face through PaintButtonFace. So I'm dropping the fill there and adding a comment saying the face covers the background. The check box then needs only an inherited constructor. A test should confirm that each container still reports autoFillBackground as true. It should also confirm that the check box and radio button no longer do, and still render their background through the face painting.